When a page's contents are copied with assignAll, each copied child should keep its source object's name wherever that name is free. A copy placed inside the same report as the original should stay unnamed and not clash. A test is needed to pin down both cases so this behaviour cannot drift unnoticed.

At present assignAll adopts each copied child and then calls setName with the source child's name inside a try block. When findObject returns some other object with the same name, setName throws the prDupl exception. The catch block swallows that exception, so the copy stays unnamed. This works, but it uses the exception for normal control flow. It also swallows every Exception from setName, not only the duplicate case. I want to ask first whether the name is taken. I will pull the lookup out of setName into a private helper, nameTakenByOther, which checks findObject and that the match is not this object. setName will use the same helper, so both paths share one rule, with letter case ignored as findObject already does. An invalid identifier could only come from a corrupted source, and it will now surface instead of vanishing.

The test needs to cover two situations. In the first, the page is copied into a standalone ReportPage that has no report around it; the copied "Memo1" keeps its name there. In the second, the same page is copied into a page added to the same Report. There "Memo1" already belongs to the original, so the copied child's name is empty and the original keeps its name.